The GIF, PNG and TIFF readers each keep their own copy of the same "read from bytes held in memory" logic: a pointer, a size, a cursor and a hand-written copy-and-advance step. The GIF, WebP and BMP paths also repeat the same try/catch that turns an allocation failure into the reader's own error. The copies already drift apart: the TIFF read also guards a cursor past the end, the GIF read does not. I want one shared behaviour for each, so that a fix lands in every format at once and what users see stays as it is: short reads at the end of the data, and EOutOfResources when memory runs out.

In the GIF reader today, GifSource holds data, size and a cursor `at`. ReadFromMemory clamps giflib's `count` to zero or more, takes the smaller of that and `size - at`, copies it with memcpy, advances, and returns how many bytes it gave. GifReader fills the struct from `bytes->data()` and `bytes->size()` and passes its address to DGifOpen as the user data. Further down, DecodeBytes wraps the canvas `assign` and the line `resize` in a try that catches std::bad_alloc and throws EOutOfResources. Much of this is repeated in the PNG, TIFF, WebP and BMP readers. That repetition is the whole problem: there is no bug to fix in GIF, only a copy to retire.

I switch GifReader to the shared MemorySource, built straight from `*bytes`. ReadFromMemory stays a thin trampoline, because giflib needs a C callback reached through UserData. It still clamps a negative count to zero at the call site and returns what `Read` gave. So `Read` must copy at most what is left and return the count it actually copied. The short-read-at-end behaviour giflib relies on depends on that. The reader still holds no SharedBytes of its own, only a view of them, just as the raw pointer was before. The bytes therefore have to outlive the reader exactly as they do now. For the allocations I use OutOfMemoryAs<EOutOfResources> around the same two statements. It must rethrow only bad_alloc as the given type and let every other exception through; BMP depends on that, since it still catches length_error on its own. The cstring and new includes go away. The algorithm include stays, because std::max is still used.

Tests should pin down three things. A truncated GIF still fails through RaiseGifError rather than reading past the buffer. A well-formed GIF decodes to the same RGB canvas as before. A forced allocation failure during decode still surfaces as EOutOfResources.